korva-render's command line says too little. There is no --help: asking for help prints a one-line usage on stderr and exits with status 2, like any mistake. When the command line is wrong, an unknown option, an option without its value or the wrong number of names all give the same bare usage, with no word on what was wrong. Options that do nothing in a run, such as --quality without JPEG output, are accepted without comment. I want --help and -h to print a full usage on stdout with status 0. A wrong command line should be named, with the values an option takes. Idle options should get a note on stderr, and the run should still go on. The other tools should behave the same way.

Today RenderMain builds HeadlessApplication from argc and argv first, then reads QCoreApplication::arguments(). It takes options in pairs while the next word starts with "--", and it expects exactly two names after them. Each failure ends in Usage(), which prints a one-line synopsis on stderr and returns 2. Besides two outputs on one file, only a value an option refuses gets a line of its own, in the form "korva-render: --X does not take "V"". An unknown option, a missing value or the wrong count of names leaves the user to guess. The tool has no help path at all, and nothing flags options the chosen output ignores.

The dump and mesh tools need the same treatment, so I don't want a private parser here. The description of the line moves into a shared TToolLine: each option with the values it takes, the names DOCUMENT and OUTDIR, the count of names (probably 2 required with no optional extra, judging by the arguments), and the full usage text. ReadToolLine runs before anything else. It handles --help/-h, rejects unknown options, missing values and a wrong name count, and returns a status when the run should stop. I still need to check the status it returns for a wrong line and make sure it is 2, as the usage text says. RefusedValue replaces the local refused() lambda and can state what the option takes, for example "1 to 2400" for --dpi. For that I turn the 2400 literal into kMaxDpi, so the check and the message can't drift apart. OutputsRefused goes through WrongCommandLine so it reads the same way.

Since unknown options now fail before the loop, the old else-branch that caught them goes away. TakeExportOption's 0 return, meaning "not mine", can't happen anymore; only a negative return needs handling. --export carries both "text" and the image and video formats, so the allowed-values string has to list all of them, text included.

Building the application after parsing matters. Otherwise Qt could consume or choke on words before the tool sees them, and --help would pay for a Qt start-up. I give Qt an argc of 1 so it takes none of the tool's arguments. DropQtRuntimeFolderWords is called just before, probably to keep Qt from reading extra words from elsewhere. I should confirm what it does before I depend on it.

NoteIdleOptions runs after the loop, once the export request is known, and only warns; the run continues. It warns about --range with no export format. It warns about --quality unless the format is jpeg, or avi with the mjpg compressor. It warns about --width, --height, --fps and --compressor without avi. It warns about --dpi with ps, which keeps the drawing as it is, or with avi, whose frames are sized by --width and --height. It has to use given.Given(...) rather than compare against the defaults, because an explicit "--quality 70" still has no effect. The file header gets a paragraph describing all of this, and the usage text grows into a full description with the limits and exit statuses.

Tests should cover the following. --help and -h print on stdout, exit 0 and write no output. Each kind of wrong line is named on stderr before the usage and exits 2: an unknown option, a trailing option with no value, "--dpi 0" with its "1 to 2400", one name, and three names. An empty --save is still refused. "--quality 50 --export bmp" prints the no-effect line and still writes the files. "--quality" with "--export avi --compressor mjpg" prints nothing. "--dpi" with "--export ps" gets the note.